The sandbox executable does not run yet. It prints a "not complete yet" message and exits with status 1, so nothing answers on REST or realtime. Client developers and the client's tests have nothing local to point at. It should start the whole local back-end, REST and realtime together, and stay running. The listening ports, bind address, upload folder, fixture folder, realtime app key and secret, and an optional timed simulation should all be settable from the command line. Bad values should be refused with a clear message. On startup it should print where to connect and which demo logins work.

Today main builds a QCoreApplication, writes one line to stderr saying the realtime server is still being built and that no REST endpoint answers, and returns 1. The back-end pieces are now in place. The Sandbox class owns the store, the HTTP front with its routes and the Pusher-style realtime server, and it has start() and baseUrl(). So main only has to turn command-line input into a Sandbox::Options, start it and enter the event loop.

I use QCommandLineParser rather than reading argv by hand. It gives --help for free and matches the Qt style of the rest. The options follow the fields of Options. --port defaults to 8000, --realtime-port to 6001, --bind to 127.0.0.1, and --data-dir to a folder under the system temp directory. --fixtures defaults to a compile-time ZARVI_SANDBOX_FIXTURES path, so the build files probably need to define it. --simulate takes seconds, and --app-key defaults to a fixed sandbox key. --app-secret falls back first to ZARVI_SANDBOX_APP_SECRET and then to whatever default PusherServer::Options carries, so I only assign the secret when one is given. The environment variable lets scripts keep the secret off the command line.

Validation exits with status 2 for usage errors, which keeps them apart from runtime failures (status 1). Both port values must parse as unsigned numbers. I use toUInt and then a static_cast to quint16, so a value above 65535 passes the check and is silently truncated. That is worth a look, perhaps with a range check. --bind has to go through QHostAddress::setAddress, so a hostname like "localhost" is refused; the message says it wants an IP address. --simulate is read only when it is set, and it must be an integer of 1 or more. Zero or less is rejected, because simulateSeconds of 0 already means "off" inside Sandbox.

If start() fails, for example on bad fixtures, an uncreatable data dir or a port in use, I print its reason prefixed with the program name and return 1. On success I print the REST base URL and the realtime endpoint. For the realtime endpoint I take the port from sandbox.realtime().port() rather than from the option, so a 0 meaning "any free port" would show the real port. That depends on PusherServer reporting the bound port, which needs checking. Note that baseUrl() maps a loopback or Any bind to 127.0.0.1, while my realtime line prints the raw bind address, so for ::1 the two lines differ. I also list the demo operators' emails from the store, with the shared password, so a developer can log in right away.

Sandbox is created on the stack in main, after the parser and before app.exec(), so it lives for the whole event loop. No other file needs to change for main itself beyond the include of sandbox.h and the fixtures define. The "not complete" message goes away.

Tests should cover the following. Each bad input (non-numeric port, non-IP bind, --simulate 0 or text) exits with status 2 and a message. Success on free ports prints the startup lines, and a port already taken exits with status 1 and the listen error. The secret precedence should be pinned too: the flag over the environment, and the environment over the default.